The profile (INI-style) file can hold a password, yet writing it keeps whatever permissions the old file had, and a new file gets the temporary file's defaults. The file should end up readable and writable by its owner only after every write, including when nothing changes, so that a stored password isn't left readable by other users.

Today WriteProfileString builds the new contents and hands them to replaceFile. That function writes a temporary sibling, fsyncs it and renames it over the target. When the file already existed, it copies the target's current permissions onto the temporary file. When the file is new, it leaves the temporary file's defaults as they are. When the joined bytes equal the old contents, nothing is touched at all. So a profile that was once group- or world-readable stays that way forever, even now that it may hold a password. I want owner read/write as the outcome in every case. Copying the old mode is exactly the wrong thing to preserve. Relying on QTemporaryFile's default is something I'd rather state explicitly than trust.

So replaceFile always sets ReadOwner|WriteOwner before the rename, and its `existed` parameter goes away. That means every caller needs a look. The no-change early return must still fix the mode, so it calls QFile::setPermissions on the target before returning true. A failure there I let pass, since the contents are fine. A test should write a key into a file made readable by others and check the mode afterwards, both when the value changes and when it is rewritten unchanged. It should also check a freshly created profile.